Anything that uses DICOMweb needs libcurl, and the program calls libcurl directly. On a machine without libcurl, or with an unusable copy, the failure is therefore not tied to DICOMweb: it is not reported as a DICOMweb problem, and it can reach commands that never speak HTTP. libcurl should be needed only when a DICOMweb service is actually used. When it cannot be had, that use should fail with a plain error that gives the reason. Where libcurl is present, HTTP and HTTPS exchanges, URL checking, timeouts, stopping and TLS reporting must behave exactly as they do now.

Today the HTTP client calls libcurl's functions by name: curl_easy_init, curl_multi_init, curl_easy_setopt, curl_multi_perform, curl_multi_poll, curl_easy_getinfo and the rest. It also runs curl_global_init once per process through a std::call_once in InitCurl. The base-URL check in the DicomWebService code calls curl_url, curl_url_set and curl_url_get by name too. Because of those direct calls, the program cannot choose when libcurl is needed, and it has no point at which to say why libcurl is unavailable.

So every libcurl call goes through one accessor, Curl(), declared in a detail header of its own. I picture it as a table of function pointers that is filled once and shared. It probably also takes over the global initialisation, so InitCurl and the mutex include go away. The HttpClient constructor calls Curl() before it builds the Impl. If the library is missing, that raises the error with its reason before any handle exists. The existing "libcurl gave no handle" check stays for the case where the library loads but init returns null.

I considered a lighter route: keep the direct calls, keep libcurl linked, and only improve the message. That cannot work, because the failure comes before any of our code runs. Wrapping only the handle creation is not enough either. Every later call, in setopt, getinfo, the multi loop, slist_append and strerror, would still name a libcurl symbol. The only choice that works is to route every call, in both files. The types and constants still come from libcurl's header: CURL, CURLM, curl_slist, CURLcode, CURLOPT_*, CURLINFO_*, CURL_ERROR_SIZE. That header is only needed at compile time, and I expect the new header to bring it in.

There are a few points to take care with. easy_setopt and easy_getinfo are variadic. The accessor has to pass the argument types through unchanged: longs such as 1L, the casts on CURLAUTH_* and CURL_SSLVERSION_TLSv1_2, char pointers, function pointers like &Impl::OnHeader, and the null curl_slist pointer cast. Getting any of these wrong would corrupt an option without a word. The stop_callback calls multi_wakeup from another thread, so Curl() has to be safe to call from any thread once it has loaded. The deleters EasyFree, MultiFree and ListFree now call Curl() inside destructors. They only run after a handle has been created, so the library is already loaded by then, but Curl() must not throw on that path. CheckedBaseUrl now reaches Curl() too. That means a bad or missing libcurl shows up when a URL is checked, not only when a request is made. I need to confirm that the error raised there reads sensibly to someone who is only configuring a service.

Beyond the two source files, the build has to stop requiring libcurl at link time, and the new header and its source have to be written. Any other direct curl_ call in the project also has to move to the accessor, or it will quietly keep the old dependency. I still need to search for those.

The tests should pin down that behaviour does not change when libcurl is present. That covers a GET with an Accept header, refused credentials without a password, bearer tokens, timeouts mapped to the same messages, connection refused through CURLINFO_OS_ERRNO, and stopping mid-transfer. CheckedBaseUrl has to keep refusing non-http schemes and URLs with embedded credentials. Separately, a test should force the load to fail and check that constructing an HttpClient raises an Exception of the expected class with the reason in its text, with no crash in the deleters.